scan_image can pull the first image's drive mid-scan with --stop-at, but a pulled drive stays out for good. The scan pauses by itself and ends there, so nothing is opened, saved or recovered. That leaves no way to exercise from the command line what a user does: reconnect the disk and press Resume. I want a --back-after-ms N option for scan_image, valid only together with --stop-at. After a pause caused by the pull, it should wait N ms, plug the drive back in and carry on. This applies both to the scan itself and to a candidate's tree whose build met the pulled drive. The summary should still come out normally, and a line on standard error should say how often the drive came back.

Today ParseFaultOption knows --unreadable, --unreadable-every, --stop-at, --stop-fault and --failed-read-delay-ms. The faulty drive is installed for the first image through InjectFaults. FailedReadTally keeps a set of const FaultyDisk pointers, only to sum failed reads across drives opened and closed. After the scan thread finishes, main checks for a self-pause, prints a line naming the paused sector and stops there. The header comment says exactly that. Nothing ever calls PlugBackIn on a drive, so the tool cannot simulate a reconnect.

The machine side already supports resumption. StoppedResponding says the last run paused, and the scan resumes at the first block not fully examined. OpenSearchedPartition now returns null when its reads met a stopped disk and sets OpenStoppedResponding; the same call builds the tree whole once the disk answers again after RetryReads. So the tool only needs to drive those loops.

I'll keep the plug-back in one helper that sleeps g_backAfterMs, then plugs back in every open faulty drive through the tally, then calls RetryReads on the device. Only the first image's drive can have been pulled, so plugging all of them in is harmless. The tally already knows every open drive, including those the device list opens again, and its set becomes non-const so that PlugBackIn can be called on them. Using the tally is easier than threading a drive pointer through to every place. After the thread join in main, a loop calls StartSearch again with the same range while the machine reports StoppedResponding and the helper agrees. I skip that loop when a state was loaded, since no scan ran then. In OpenCandidate, a similar loop rebuilds the tree while the result is null and OpenStoppedResponding is set, guarding against a null device. The helper keeps globals because OpenCandidate is reached from several paths and the options are not passed down.

There are edge cases. A drive that keeps getting pulled, or a resumption that never makes progress, would loop forever, so I cap the plug-backs at kMaxPlugsBack (1000) in total. Past the cap the helper returns false and the old behaviour takes over. The delay is bounded at 600000 ms when parsed. Passing --back-after-ms without --stop-at makes ParseOptions fail, since there would be nothing to plug back in. The -1 default means "stays out". The timer starts before the scan, and the seconds in the summary are measured after the resume loop, so they include the waits. The header must say so, and the existing paragraph about a scan ending at a pause must be qualified with "Without --back-after-ms". The usage text and the option comment need the new flag too.

The final stderr line reports the count and the delay only when the drive came back at least once. That keeps the output of existing runs unchanged.

For tests, the library-level ones check that a resumed scan finds the same hits in the same order, the same candidates and the same trees as a clean scan. For the tool, I'd like a run with --stop-at somewhere inside the photos or bitmaps plus --back-after-ms 0. Its summary should report stopped_responding and hit counts matching a clean run, and the plug-back line should appear. I still need to check how the summary computes stopped_responding after a resumption that completes, probably from the machine's last run. Separately, it's worth checking that a pull during --list-tree rebuilds the tree rather than printing nothing.